The formula compiler describes the same things in several places. The lexer keeps its own list of function names and letter codes. The syntax check hard-codes which bytes are operands, operators and functions. Each pass writes its own copy of the Spanish refusal messages. The passes also hand text to each other through a member string, and normalising even upper-cases the caller's formula in place. Adding or renaming a function means editing several files that can drift apart. I want one authoritative description of the postfix items and messages, and compile passes that take a text and return a text without leaving intermediate state behind.

Today the lexer resolves a function name by scanning a private table of 44 name/code pairs, and `integralCode` is the literal 'S'. `ConstantOperand` emits the literal "1" for the value one, and `SplitIdentifierRun` emits "p" for PI. The syntax classifier in the other pass separately decides that '1', 'p' and the marker are operands, that '+', '-', '*', '/', '^' are binary, that '#' is the unary minus, and that any capital letter is a function. Nothing ties these choices to the evaluator's view of the same bytes. Most exception texts are inline string literals, and some of them are duplicated: the integral syntax message appears in both the lexer and the integral reader. `NormaliseText` upper-cases the member `formula`, fills the member `textReduced`, and `TokeniseText` then overwrites `textReduced` with tokens.

The cause is simply that the vocabulary has no single home. I will make the lexer read names, bytes and arities from one shared table of postfix item rows. The syntax classifier will ask that same table what a byte is, and the messages will come from one shared set of refusal texts. `FunctionCodeOfName` walks every row's names and returns the row's byte. `FunctionNames` lists the same names. Both skip empty name slots, because operator and constant rows have no name. `integralCode`, the "one" operand and the PI operand all become bytes taken from the table. I could instead keep the local name table and only assert consistency with the shared one, but that still leaves two lists to edit.

For the pass interface I make `NormaliseText` static. It takes the formula and returns the normalised text. `TokeniseText` takes that text and returns the token text, and `ReadIntegralArguments` takes the text it reads from rather than reaching for the member. `TokeniseText` stays a member because it still stores constants in `data`. Lowercase letters are now upper-cased per character inside the loop rather than in place. `prevIn` and `out` therefore see the same upper-case characters as before, so the normalised output should not change. The caller's `formula` is simply left untouched. Any caller that relied on `formula` being upper-cased afterwards, or that read the member text, needs a look. The parser's header also moves to deriving from the compiled-formula record, and `CheckSyntax` and `StartOfBase` become static functions of a text.

Edge cases matter here. The table must keep the rule that no name occurs in two rows, because lookup returns the first match. I keep that rule as a comment at the lookup. Aliases such as "SEN" and "SIN", or "ARGCOSH" and "ACOSH", must still map to one byte. `FunctionNames` will probably now come out in table order rather than the old order. The refusal texts must stay word-for-word the same, since users see them. The 254-slot limit on constants and the nested-integral and letters-before-INT checks keep their conditions.

The syntax classifier changes with this. It can no longer assume that letters are functions. A row with a name is a function or an integral. A row with no name is an operand at arity 0, binary at arity 2, and otherwise the unary minus. '^' stays a special case because it disappears before the postfix text. The integral reader drops its own copy of the message and reads from the passed text.

Tests should pin down a few things. Every one of the old 44 names must still resolve to the same byte, and the set of `FunctionNames` must be unchanged. Normalising mixed-case input must give the same text as before and leave the input string unchanged. Each refusal must still produce its exact message. The token text must still contain the table's bytes for one, PI and integrals, so that compiled `actorList` output is identical for a sample of formulas.